The formatting bar's font name and size boxes never reflect the topic being worked on. When the user selects another topic, or a topic's font changes, the boxes keep whatever they last showed, which is Arial at first. They should show the current topic's face and size in points. They must still not be reset while the user is choosing a face or size in them.

Today UpdateControls runs on idle and only enables or disables the boxes and the colour buttons according to ToolsEnabled. Nothing ever writes the current topic's font into the combo boxes. I'll have it also read the current task's TaskFont and convert its height to points with TaskFontPoints, using the screen's LogPixelsY. Then it selects the matching entries in the boxes.

The catch is that UpdateControls runs on every idle pass. Setting the boxes unconditionally would undo a half-made choice in them. So I keep a record of what I last set the boxes from: the task id, the face and the points, held in an optional. I only touch the boxes when that record differs. Comparing the whole triple catches three cases: the user switches topics, a dialog changes the face, or a dialog changes the size. After OnFontChange applies a font, I clear the record, so the boxes show the topic's real font again even when no topic took the new one. If there is no current task or no font, I leave the boxes as they are. A face the list lacks yields findText -1, which leaves the box with no selection. Tests should check that switching topics updates the boxes, that repeated idle passes leave a user's edit alone, and that a font change is reflected in the boxes.